The checkout header and the code around it are laid out inconsistently. The trailing comments on the CheckoutTexts members do not line up. Some declarations wrap their parameters onto a second line when they would fit on one. The other source files put the opening brace of a function on its own line. The code should follow one house style throughout, so that it reads evenly and style noise stays out of future reviews. Behaviour must not change.

In this header, the comments after each CheckoutTexts field sit one space after the semicolon. They start at a column that varies with the length of the field name, and afterDiscount is the longest name. I want them aligned to the column that afterDiscount already uses. ConfirmCheckout is declared across two lines with a hanging indent, but it fits within the project's line width. So it goes on one line, and the definition in the source file gets the same treatment. The source files I am touching place function braces on a separate line. The style I am applying puts the brace at the end of the declaration. For constructor initialiser lists such as SaleList's, that is the end of the initialiser-list line. The range-for in FreeTable is already too long for one line, so its initializer list wraps instead.

This is whitespace only. No identifiers, signatures, strings or logic change, so every call site stays valid and no test should need to change. The right check is that everything still builds and the existing tests pass unchanged. Applying a formatter configuration, rather than editing by hand, probably keeps the files that are not yet touched consistent with these ones.